The glazing dialog is never created when the program starts, so the frame window has no glazing dialog to open. Create it once at startup, together with the other forms, and keep it alive until exit so the frame window can use it.

Startformen builds the program's long-lived forms in a fixed order. It creates the main window, loads the tables into the application, sets up printing from Drucker, and then creates the copy form, the graph form, the room-rotate form and the rest. The glazing dialog, TgvForm, is not among them. The main window's FrameFenster has a gvForm pointer that nothing in this constructor sets. It probably stays empty, so any glazing action from the frame page has nothing to open.

I'll make Startformen own a TgvForm as a unique_ptr member, with an accessor like the other forms, and create it right after the print setup. I'll then hand its raw pointer to FrameFenster->gvForm. Owning it here ties its lifetime to the other forms, so the frame window's pointer stays valid until shutdown. The pointer needs the startblock header to forward-declare TgvForm and the source to include the gv dialog and framefenster headers.

I still need to check whether FrameFenster uses gvForm before this point in construction, and whether it tolerates a null pointer. I also need to check destruction order: the forms are destroyed in reverse, so the glazing dialog goes before earlier members, and I should confirm nothing uses it during teardown. A test should check that FrameFenster->gvForm points at the same object that Startformen's gvForm() accessor returns, right after startup.